Several source files have drifted from the project's formatting style. Lines run past the column limit, and comment spacing and brace layout differ from file to file. Bring these files back in line with the style so the formatter reports no changes and later diffs stay clean.

In the form's header, the trailing comments on the ModeLabel and CodeLabel arrays are padded with extra spaces. The other members in that block carry no trailing comment. The body of TForm1::bind puts the whole connect call and its lambda on one line, which runs past the width used elsewhere. The other touched files have the same kinds of problems. There are over-long function signatures and calls, single-line if/else bodies, one-line function definitions, and long brace-initializer lists passed to stack. QTest row chains also mix their operands on one line.

This is formatting only. The right approach is to wrap and re-indent the lines the way the project's formatter would, not to hand-pick a different layout, so that a future formatter run leaves these files alone. Nothing about behaviour changes. bind still connects the signal to a lambda that calls run and invokes the handler on this. The test rows keep the same values in the same order. No new test is needed; the existing tests should still pass unchanged.